The steps that File > New applies to a loaded ROM image are the region import, an empty allocation table with the default base, and the caller's setup. These steps run only inside the interactive command, behind prompts and the replacement of the current project. Tests and fuzz seeds need to build a project exactly the way File > New does, with no dialogs and no swap of the current project, and to learn whether the release is supported.

Today NewProjectCommand makes a fresh ProjectContext. It calls ImportRom on the image after the header. When that returns kRegionNone, it shows the unsupported-ROM message. Otherwise it clears allocTable, sets allocBase to kAllocBase, runs the optional setup, and only then replaces the current project and shows any notice. The middle part is what I want reachable alone, because the free-area survey tests and seeds should start from the same state a user gets. If they copied those three steps by hand, they could drift from the real command.

So I move import, table reset, base and setup into one function. It takes the project, the image span, the setup and an optional notice pointer, defaulting to null in the header. It returns false when the region is unsupported. The command keeps its prompts, its message text, and the replacement only on success. The header needs span and string included. A test should check that an unsupported image gives false and leaves setup uncalled. It should also check that a supported one leaves an empty table at kAllocBase before setup runs.